Data files that are not plain UTF-8, comma-separated CSV or JSON are refused or misread today. A file saved from an older spreadsheet in Latin-1 or Windows-1252 fails with a "not UTF-8" error and no way out. A semicolon- or pipe-separated CSV comes in as a single column. A compressed export such as data.csv.gz cannot be opened at all. Users should be able to name the encoding and the delimiter with --encoding and --delimiter. Separators should otherwise be recognised from the file's first lines, with a note when that differs from what the name suggests. Gzip and zstd files should load as the file they contain.

Today `LoadDataset` picks a reader purely from the path's extension. For .csv or .tsv it opens a `FileStretches`, sets `separator` to a tab for .tsv and a comma otherwise, and hands it to `ReadCsvDataset`. For JSON it maps the whole file with `FileText` and inspects the first non-blank byte to choose between a record list, record lines and a dictionary. Anything else is refused. The separator can never be anything but those two, the bytes are assumed to be UTF-8, and a .csv.gz simply falls through to the refusal.

The first decision is where the encoding and delimiter come from. `LoadDataset` is called from many places, and threading two more arguments through every caller is invasive. So I keep a process-wide reading setting behind `SetFileReading`/`CurrentFileReading`, backed by a function-local static. I let `LoadOptions` default its new `encoding` and `delimiter` fields from it. The command line sets it once after parsing. Callers that build their own `LoadOptions` still pick it up, and tests can override it per call.

Next is the file's form. A separate decoding layer probably works out from the path and encoding what the file really is. It tells me whether it is compressed or transcoded, and what name it carries once those layers are stripped. `FormOf` may fail, and I return its message as the load error. Every extension test then looks at `form.name` rather than `path`, so data.csv.gz is judged as data.csv. A compressed file whose inner name is not JSON is also read as CSV. That way data.gz still works; the test is `!json && !form.Plain() && form.name != path`. When the form is plain I keep the existing `FileStretches` and `FileText` paths untouched, so ordinary files cost nothing extra. Otherwise I go through `OpenDecoded`, whose result is a `CsvText` and can feed the CSV reader directly.

Separator detection goes in `SeparatorOf`. An explicit `delimiter` wins outright. Otherwise I read up to 64 KiB from the start and ask `data::SniffSeparator`, with the name-based choice as the preferred answer. When the sniffed answer differs, I add a note naming semicolons, tabs, pipes or commas, and prepend those notes to the result's notes only on success. If that first read fails I return the by-name choice, but the error string is set, so the caller fails with it rather than guessing.

JSON has to be whole in memory for the parser. For decoded files I add `ReadWhole`, which asks the decoded text for 8 MiB at a time from the current end. It stops when a read returns less than that, and trims any over-long answer to the step. After that the original record-list / record-lines / dictionary dispatch runs unchanged on the resulting view. I also drop the trailing refusal. The "not a dataset" message moves up and now mentions .csv.gz and .csv.zst.

Elsewhere, the CLI needs --encoding and --delimiter. The delimiter accepts , ; | and tab spellings and rejects anything else with a usage error. The CSV reader's not-UTF-8 message should point at --encoding. Lone-CR line endings, common in old spreadsheet exports, need to be read in stretches and not forced whole. Tests should pin the new error text, and check that a large CR-only file is read with no request above 8 MiB. They should also cover sniffing a semicolon file under a .csv name with its note, an explicit delimiter overriding the sniff, and a gzipped CSV and JSON loading like their plain twins.